Modular invariants cannot be stored or inspected from the command line yet. When modular mode is turned on, nothing is kept: the current invariant is just the diagonal one by default. Code that asks how many invariants exist always gets -1. Users need to be able to store the current modular invariant under a name, list the stored names, clear the store, and ask how many invariants are stored. Boundary, orientifold and spectrum work builds on a real store of invariants.

Right now the commands file sends invariant handling through the ModularSeam placeholders. disableModular calls ModularSeam::resetInvariantStore, which does nothing. enableModular calls ModularSeam::storeDiagonalBulkInvariant, also empty. ModularSeam::TotalInvariants always returns -1, so the verbose disable path in the boundary code never warns that stored MIPFs are being erased. An invariants module now exists with a real store, a current invariant and reset functions, and its start-up runs after initializeModular. So these call sites should call the module directly. The seam stubs for the store can go, and the remaining selection-criteria seams just forward to the real resetInvariantStore.

I will change enableModular to call storeCurrentBulkInvariant, so the current invariant, presumably still the diagonal one after a reset, goes into the store. I will change disableModular to call the real resetInvariantStore. In kModularCommands I add "reset invariants", "store" with an optional name (default name Invariant_n, and an invariant that is already stored is not stored again) and "browse invariants". "total invariants" goes in the default table because its answer, -1 when no complete collection has been made, should still make sense outside modular mode. The handler declarations go into the handlers header. The boot table entry for initializeInvariants gets resetInvariants as its reset function, so tests and restarts start from a clean store.

Tests should check the following. After enabling modular mode the count reflects the stored current invariant. Storing the same invariant twice does not add a second entry. An unnamed store picks the next Invariant_n. Browse lists the names. "reset invariants" makes the diagonal invariant current again. Disabling modular mode clears the store. "total invariants" reports -1 while no complete collection has been made. The test files already include the new header, and their helpers will need a look.